When a report's detail bands exactly fill the space between the page header and the page footer, the band that would fill the page appears to be pushed onto the next page. Pages come out emptier than they should, and the report runs to more pages than needed. A band that fits exactly should stay on its page. A band that is even slightly too tall should still move to the next one.

Nothing yet pins down how BandedReport::layout behaves at the exact boundary. My guess is that its fit check treats "used plus band height" against the usable height with a strict comparison, or mishandles the page footer's reserve, so a band that fills the body exactly gets moved to the next page. I still need to confirm which of these it is in the layout code. The fix I want is to make the test inclusive, so that a band fits when it ends exactly at the top of the page footer. I don't want to add any tolerance or rounding slack, because that would also let slightly oversized bands through and could break bandsNeverSplit, which requires that bands never split.

The test builds five in-memory rows. It uses a page header of 100, detail bands of 200 and a page footer of 100, on a 600-twip page. That leaves a 400-twip body, so exactly two details fit. Counting Detail bands per page must give 2, 2, 1. The other side of the boundary matters just as much. At a page height of 599 the body is 399, so only one detail fits per page, and the layout must give five pages. Checking both heights pins the comparison exactly at equality.